In the main window, choosing an interface port does a needless pass over the whole Interface menu to find out whether any port is checked. The click handler has just checked one, so the answer is always yes. The check should go, with no change in behaviour.

At present PortItemClick checks the clicked item and stores its tag in m_link->PortNumber. It sets pnlPort's caption and then enables mnuConnect from the result of PortSelected(). PortSelected walks the actions in mnuInterface and returns true as soon as one is checked. Because item->setChecked(true) runs just before that call, the walk always finds the item it just checked, so the result is always true. I can enable mnuConnect directly and leave a short comment saying why. The helper then has no caller in this file, so I remove it here and drop its declaration from the header. Before doing that I still need to search the rest of the project for other callers.

One edge case needs a look. A click might leave a different item checked, for example through an early return or a tag guard between reading the tag and checking the item. The checked item is still the one passed in, so enabling stays correct. I keep UpdateCommandStates unchanged, since it may adjust mnuConnect again afterwards. A test should click a port item and assert three things: mnuConnect is enabled, PortNumber equals the item's tag, and the port caption matches.